On Windows, building an archive fails at the final step. After the freshly written archive is verified, the tool cannot rename it into place or delete it when verification fails, because the file is still open. Verification should leave the file free so it can be finalized or discarded on every platform.

VerifyBuiltFile sets the password, turns off progress output, and calls TestOpenedArchive on the newly written file. The summary then decides whether we report "the written archive failed its test … nothing was written" and remove the file, or go on to rename it. The handle that testing opened through the shared ArchiveFile state is still open at that point. POSIX allows rename and unlink on an open file, but Windows refuses both, so only Windows hits this.

I'll close and reset ArchiveFile.handle with CloseAndReset right after TestOpenedArchive returns, before the branch on summary.stopped or summary.failed. That way the success path and the failure path both get a closed file. Closing inside each branch would repeat the call and make it easy to miss the early-return path. This needs the archive_file and extraction_state headers. Other state that extraction leaves behind probably needs checking too. A test should show that after a failed verification the output is gone, and after a passing one the rename succeeds, with no handle left open.